When a user adds one of their own elements or groups, the names go into the XML index and into the ribbon's gallery labels unchanged. That includes control characters such as ^A or a vertical tab, which a user can paste in without noticing. XML cannot carry those characters, and a group name holding one can leave the group's gallery empty. Names in the "add element" dialog and new group names should lose such characters before they are checked and saved. A name with nothing left should count as empty, and a name that matches an existing one once cleaned should be refused as taken.

Today `myElementsAdd::btnAddElement_Click` checks `elemName.Text()` directly for emptiness and for clashes with any group's element names. `btnAddGroup_Click` binds a reference to the raw `*answer` from the input box and checks that. Neither handler removes characters that XML cannot represent. A pasted "\x01" or "A\x0b" therefore gets past the empty check or the duplicate check and is stored. The gallery, which probably reads names with those characters dropped, then no longer matches its group.

My fix is to clean the name in each handler, before any check on the name, using `platform::withoutNonXmlCharacters` from platform/text.h. For the element I write the cleaned text back into `elemName` with `setText`. That way the field shows what will actually be stored, and the later checks and the save all read the same value. For the group I change the reference into a `std::string` that holds the cleaned copy. I could have rejected names that contain such characters, but silently dropping them fits how a pasted stray character behaves. It also matches the approach the rename path in the manager and the agenda fields appear to take. Cleaning only when saving would be wrong, because the duplicate and empty checks would still see the raw text.

There are a few edge cases. A name made only of control characters, such as "\x01\x02", must produce the empty-name message rather than being saved as an empty name. "Ta\x0bken" must clash with "Taken". "Fr\x01esh" must be accepted and saved as "Fresh". For groups, "\x01" counts as empty and "A\x0b" clashes with "A". Ordinary punctuation, markup characters and quotes in a group name must pass through untouched, as the existing name "It's <new> \"one\" & co" shows. A control character embedded in it must be dropped, so the saved group equals that clean name.

In the tests, the element dialog cases gain these inputs. The visibility check should compare against the field's text after the click, since the field now holds the cleaned value. The expected messages grow to two empty-name messages and two "already exists" messages. The group test supplies six answers and clicks six times, expects six prompts, and expects two empty-group messages and two "already exists" messages for 'A'. It still expects exactly the two groups "A" and the clean name in the list, with the clean name selected and saved.